The unit tests don't match the formatting style the rest of the project follows. Several test files have lines far wider than the others, and long string literals run past the edge of the screen. Includes are ordered inconsistently: some files put the test framework first, others their own header. Access labels and brace tables are indented by hand. The test sources should be brought into line with the project's formatter so reviews show only real changes and a formatting check can run cleanly. No test may change what it expects, down to the byte.

The update script test builds a table of cases, each with a folder, an executable name and the exact batch text that `WindowsUpdateScript` should produce. Several of those expected lines are single long literals holding a whole `if exist ... move /y ...` command. The table loop also puts its `EXPECT_EQ` on the same line as the `for`. The file includes `<gtest/gtest.h>` ahead of `update/update_script.h`. The other test files have the same issues in other forms: over-wide `EXPECT_EQ` lines with trailing `<<` messages, `protected:` flush left, and small hex-escape literals packed onto one line.

The cause is simply that these files are not laid out the way the formatter lays them out. I won't rewrap each line to my own taste. I'll run the formatter over the test sources and accept what it produces. That way the layout is reproducible, and a later check can flag any drift. Fixing only the update script file would leave the others inconsistent and the check failing, so the same pass goes over every affected test file: the update file test, the text and memory file tests, the regex test, and the handle test.

The main risk is in the string literals. When the formatter breaks a literal, it ends one piece and starts another, and the compiler joins adjacent literals back together. The bytes only stay the same if nothing is lost or added at the break. In the script expectations the breaks fall at spaces, for example between `Program ` and `Files`, or before `2>nul`. The space stays at the end of the first piece, so the joined text is identical. The Chinese case `更新 工具.exe` is split at the ASCII space and not inside a multibyte character, which matters for an exact-bytes comparison. The `%%` escapes and the `\r\n` endings stay inside their pieces.

The hex-escape cases in the text, memory file and regex tests need a different check. There, literals like `"\xB0" "a1z"` are split on purpose, so the escape doesn't swallow the following hex digits. The formatter moves the second piece onto its own line but keeps it a separate literal. That preserves the meaning. If anyone ever "tidies" those pieces back into one literal, the bytes would change, so I'll leave them as the formatter has them. The `std::string_view` lengths next to them (5, 7, 6, 2) must still match the joined literals, and they do, because nothing inside the quotes changes.

Moving each file's own header to the top of its includes is intentional. It makes each header prove it compiles on its own, without gtest or other headers included before it. If `update/update_script.h` or `update/update_file.h` depends on something it doesn't include itself, the build will fail here. That would be worth knowing, and I'll check it when I build. The brace-collapse in the handle test and the aligned regex table are purely cosmetic.

For verification, no test logic should change. The full test suite should pass unchanged, which shows the reassembled literals are byte-for-byte what they were. Running the formatter a second time should produce no further edits, which shows the files now sit in a stable, checkable state.